The DPI-related code still goes through a shell-level helper for the user32 and shcore module handles just to look up optional entry points. I want these lookups to use the common optional-function utilities directly so the shell helper can be dropped. Behaviour must not change: user32 is never loaded anew, and shcore is loaded only when the newer user32 function is missing, to keep start-up fast.

Right now `system_dpi_awareness_functions` gets its handles from `user32_module()` and `shcore_module()` in `shell/system_modules.h` and passes them to `FindFunction`. The host DPI lookup and `adjust_frame_for_client` in the window code do the same, so all three include that header for nothing more than a module handle. The handles fall into two groups. user32 is always mapped into a GUI process, so it only needs to be found among the loaded modules, not loaded. shcore is different: the existing comment says it is loaded only when `SetProcessDpiAwarenessContext` (or `GetDpiForWindow`) is missing, so it has to be loaded from the system directory on demand, inside the fallback branch. I use `FindLoadedFunction` with "user32.dll" for the first group and `FindFunction` on `LoadSystemLibrary(L"shcore.dll")` for the second, and drop the include from each file.

Each lookup may return nullptr, and the callers already handle that. `SetProcessDPIAware` sits at the end of the chain, and `adjust_frame_for_client` has an else branch. I still need to confirm that `FindFunction` accepts a null handle when shcore fails to load. The results stay cached in function-local statics. Other users of `system_modules.h` need a look before the header can be removed. A test should check that shcore is never requested when the user32 entry point exists, and that a missing entry point yields nullptr and the fallback is taken.